The tournament data header still declares the tournament, standings, final, cheat and lake-information layouts as C string constants compiled into the tool. It also keeps a lookup for the fixed list files by name. Layouts across the game-data tools are moving to description files kept in a folder beside the tool. The tournament layouts should be written from those description files too, and the fixed lists should live as files as well. The aim is that editing a screen or a list no longer means recompiling, and that every data set is built the same way.

Today the header exposes seven extern description strings: kTourSetupLayout, kTourStatusLayout, kTourCheatLayout, kTourStandingsLayout, kTourFinalLayout, kLakeInfoLayout and kLakeInfoTourLayout. It also has TourListText, which returns a fixed list file's text by name, and WriteTourLayout, which takes a description pointer, a folder and a name. Callers pass one of those constants together with the matching ".tbi" name. The description and the name are therefore two arguments that have to agree, and nothing checks that they do. The screen tests build the same layouts by handing the constants to BuildGame.

The rest of the tools now go through a shared layout-source module. The common-volume and Generic writers call WriteLayoutFromSource by name, and the controls header drops its ControlsLayoutDescription lookup. The tour header should follow the same pattern. I drop every layout constant and TourListText. WriteTourLayout then takes only the folder and the ".tbi" name, and the source description is found by that name. This removes the mismatched-pair hazard. I could keep the externs as thin wrappers over the source files, but that would leave two ways to reach the same text, which is the duplication this effort is removing.

The header comment still has to say which names exist, because callers now pass bare strings. I fold the old declaration comments into one note about the layout folder. It lists "TourSetup.tbi", "TourStatus.tbi" and "TourCheat.tbi" (both in "Tournament.tbv"), the standings and final volumes, and "LakeInfo.tbi" versus "LakeInfoT.tbi" with the weigh-in button 21005. The list comment also has to say that the fixed lists live in tools/gamedata/lists/. The lake list is built at run time from the lakes and is not fixed, so it stays generated by TourLakeListText. WriteTourSetupFiles probably has to copy the fixed lists from that folder now, and that still needs a look. So do the other callers: WriteTourScreens, the lake-info writer, and whatever currently uses TourListText. The tests move to BuildGame(LayoutSource(name), name), and the career test does the same for its schedule, awards and over layouts.

A test should pin down two things. First, each named tour layout written through WriteTourLayout should load and expose the same widgets the screens expect, which the tour, career and from-menu screen tests already exercise. Second, an unknown name should give false with a reason rather than an empty file. WriteTourSetupFiles should still produce "TourSkill.txt", "TourSpecies.txt", "TourDays.txt" and the season list with the documented items.